The list box, list view and tree view ignore the mouse wheel. Turning it over one of them does nothing, so the only way to scroll is the scroll bar or the keys. A turn of the wheel should scroll the rows and leave the selection where it is.

Today CRowControl routes painting, taps on the bars and rows, keys, focus and enabling, but it has no route for WM_MOUSEWHEEL. A wheel message therefore falls through, and the rows never move. I will add an OnWheel handler to the route table. It shifts input_.scroll.top by the signed wheel delta, using kWheelRows rows per WHEEL_DELTA, with positive values meaning the wheel is turned away from the user. It leaves the selection alone. The header also needs WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, which sign-extends the high word. The combo drop list gets the same behaviour.

I won't clamp here. LayoutRows probably already pulls scroll.top back into range, which makes the clamp shared with layout, but I should confirm that it does. A test should check that one notch each way moves the top by three rows, that the top stays in range at both ends, and that the selection is unchanged.